When the whole of a large plan is in view, drawing a frame in several threads saves little. Each thread takes a horizontal band and walks the whole drawing, so every thread reads all of it from memory. Full-extent frames on large drawings should get faster with more cores. The picture must stay byte for byte the same for any number of threads.

Today renderBand draws rows [top, bottom) of the frame, using either the index's found items or all items when visible is null. Scene::render splits the frame into at most 8 bands, each at least 64 rows, one thread per band. When the query is skipped and everything is walked, every band touches every item, so memory traffic grows with the band count. For that case I want to split the drawing order instead: each thread takes items [from, to). The first draws into the image and the others into private layers that are laid over it in order. Bands stay for the zoomed case, where few items are spread over the frame.

The catch is smoothed letters, which blend with whatever lies beneath them. A layer drawn apart cannot know what is under it. So the new renderPart takes a Part holding bits, bytesPerLine, visible, from/to, the row range and solidOnly. With solidOnly it stops and returns false at the first blend. The caller then redraws that stretch over the image once the earlier stretches are in. The layers buffers live in Data as mutable and are reused across frames. The bands option becomes threads. Tests should compare 2, 3 and 6 threads against one thread at the extents and zoomed in, with and without lineweights, using both a scene whose glyph masks are already made and a fresh one.